When CCITT fax image data ends early, or a row holds more colour changes than any real row can, the decoder stops the image by throwing an internal exception, which the Group 3 and Group 4 entry points catch. Truncated scans are routine input, not errors, and treating them as exceptions muddles the decoder's control flow next to the shared two-dimensional row decoder, which already expects its source to report "stop" through return values. I want these cases to end the image quietly, keeping the rows decoded so far, with genuine invalid codes still reported as before.

Today two places throw the anonymous TStopImage: ReadZerosThroughOne, when BitsLeft() is at or below zero, and Append, when current_.count has reached the size of current_.items. DecodeG3OneD, DecodeG3TwoD and DecodeG4 each catch it and return with the rows already written. Meanwhile TTwoDRowSource, our adapter for DecodeFaxTwoDRow, already has a bool Append override and a bool return from the uncompressed-mode hook, but both always return true and leave ending to the exception. So the interface already has a way to say "stop", and we are not using it.

I am replacing the exception with a decoder member, ended_, that is cleared in Start so a reused decoder begins fresh. Append becomes bool: it sets ended_ and returns false when the list is full. ReadZerosThroughOne sets ended_ and returns the zeros counted so far when the bits run out. The adapter forwards Append's result directly and returns !ended_ after DecodeUncompressed, so the shared row decoder probably stops when it sees false; I still need to confirm that DecodeFaxTwoDRow honours a false return from both calls and does not keep reading. I prefer this to keeping the exception and tidying the catches because the return-value path already exists in the shared interface, and ending a truncated image is expected behaviour, not a failure.

Every caller now has to check the result. DecodeOneDRow returns as soon as Append fails. In DecodeUncompressed, the changeTo and write lambdas return bool and every call site bails out on false. After ReadZerosThroughOne, ended_ must be checked before the zero count is interpreted. Otherwise a partial count read at end of data could look like an invalid uncompressed code and raise the Group 4 error instead of ending the image quietly. DecodeTwoDRow returns straight after the shared decode if ended_ is set, skipping the Group 4 byte alignment and the closing Append(width_). That closing Append can itself set ended_, which the row loops then pick up.

Each row loop now tests !ended_ in its condition. DecodeG3OneD also checks ended_ after SkipOptionalEol before decoding a row. DecodeG3TwoD loses its try block entirely, since its only catch was for TStopImage. EInvalidOperation, including the "First scanline must be 1D encoded." message, propagates out of it exactly as it did before. DecodeG4 keeps its EInvalidOperation handler, which zeroes the output and returns false, so the two outcomes stay distinct: an invalid code blanks the image, while an early end keeps what was decoded. The class comment on TTwoDRowSource needs rewording, because the row no longer ends "by exception".

One subtlety is that ended_ is sticky once set. Any code path that reads on after ReadZerosThroughOne has hit the end would be wrong, so I am checking each caller returns promptly rather than relying on Read to behave past the end. I also want to check whether other readers, such as the run-code lookup, have their own end-of-data handling that should now set this flag. Only these two sites threw TStopImage.

Tests should pin down several behaviours. A Group 4 stream cut mid-row keeps the earlier rows and still reports success, and the same holds for Group 3 1D and 2D. A stream cut inside uncompressed mode ends quietly rather than throwing the Group 4 invalid-code error. A row with too many changes stops the image at that row. An invalid code in Group 4 still zeroes the output and returns false. A Group 3 2D image whose first row is 2D still throws. Decoding a truncated image and then a complete one with the same decoder yields the full second image, which shows the flag is reset.